The patient sheet dialog gives no way to reach the case's diary, which holds the nights in bed and events such as medication. Someone reviewing patient data who wants to record diary entries has to close the sheet and find the diary elsewhere. The sheet should offer a button, next to OK, that opens the diary directly.

The patient sheet dialog today has its standard button box, the form pages and an optional read-only history page added by ShowHistory. The diary is becoming its own editing command, reachable from the Edit menu, and the sheet is a natural second place to open it from. The dialog does not know how the diary is edited or saved. That work lives with whoever runs the command, probably CaseCommands::EditDiary. So I want the dialog to take a callback, not build a diary dialog itself. A public method that accepts a std::function, adds the button and returns it keeps the sheet independent of the document and lets a test click the button.

I find the existing QDialogButtonBox with findChild and add an ActionRole button labelled from the "Diary Setting" section. Because the dialog has an OK default, I turn off autoDefault so that pressing Enter in a field does not open the diary. The header needs <functional> and a QPushButton forward declaration. A test should build a sheet, offer a callback, click the returned button and check that the callback ran.